When a multi-file batch finishes, the progress window's batch elapsed time and overall speed disagree with the "Total time elapsed … secs, overall speed …x." line the log prints. Both are measured at different moments. The window's final batch figures should match that log line exactly, so users are not shown two different totals for the same batch.

SumUp computes the total line's elapsed time from its own GetTickCount() call minus t0. The window computes batch elapsed and speed separately, from its own tick on whichever progress report happens to land, so the window's last figures need not match the log line. I'll take one tick in SumUp and use it for the log line. I'll also publish it in a new atomic, m_batchEndTick, which RunBatch resets to 0 at the start of each batch. Zero means "not measured yet", so if GetTickCount() returns 0 I store 1 instead. That shifts the reading by at most a millisecond.

On the viewer side, the batch times move into a routine that takes the tick as a parameter. The timer calls it with the current tick while the batch runs. Done() calls it with the stored end tick, falling back to the current tick when none was stored, and sets the batch percent to 100. The log rounds elapsed to hundredths, so the window needs the same rounding for the two to agree. A GUI test should parse the log's total line and check that the batch elapsed and speed labels equal its figures, and that the speed is not "0.00x".